Stopping a tunnel session freezes the client. Each stop asks the VPN cores to end and then waits for them on the spot, killing them only after the grace period, so the event loop stalls while they wind down. This is most visible when pinging servers: every finished check stops its own session, and a ping of the whole list hangs the window over and over. Stopping should return at once while the cores end in the background. A new run must still not overlap the old cores, and quitting the client must not leave cores running.

Today the session owns `m_xrayProcess` and `m_singBoxProcess` by value and wires them once in `setUpProcess`. The lambdas capture the process by reference. `stop()` goes through `stopProcess`, which calls `terminate`, blocks in `waitForFinished(kTerminateWaitMs)`, and then kills and waits again. That blocking wait is the whole freeze. I cannot simply drop the wait, because the same `QProcess` object is reused by the next launch. A core still ending would then share an object with the new run, and its `finished` handler would write into `m_coreLog` and call `fail` on the fresh run.

So I give each launch its own heap process from `newProcess()`. On stop, `retire()` hands it to `m_endingCores`, held as `QPointer` so deleted objects read as null. A retired core no longer reports into the session. The grace period still applies: the core is killed if it has not ended within 600 ms, but a timer does this instead of a blocking wait. `launch` then checks every `kEndingCheckMs` until `coresEnding()` is false, so old and new cores never run together. Ping checks want something else: drop the session and never wait. `stopAndRelease()` marks the session with `m_releaseWhenEnded` so it deletes itself once its cores are gone. The controller's `onPingFinished` should probably switch to it. For the destructor and client exit, `endCoresNow()` waits only for whatever grace each core has left. That is probably computed from an `endingSince` stamp taken at retirement. It then kills the core.

The tests must stop assuming cores are gone when `stop()` returns. Those checks become `QTRY_VERIFY`. The old restart test becomes one that shows a restart waits for the previous cores, stays up when they end, and still kills a core that ignores terminate.